Alarm events and the set of active alarms reach only local outputs, not the MQTT broker. Subscribers should get each raised or cleared alarm as its own message under the prefix, plus a retained current set of active alarms. These messages should arrive in order with the step messages.

Today the publisher's header offers publish() for steps, which go to PREFIX/peaks, and a status message via setSensors(). The worker's queue items assume the peaks topic and are never retained, so alarm traffic has no path. I could open a second publish route straight to mosquitto, but then alarm messages could overtake or lag behind the steps they belong to. Instead I want a general call that puts a ready payload on the same queue with its own topic and retained flag. Items get a topic, where empty still means peaks, and a retained field. handOver() then uses those fields when it calls publishRaw. The topic names go in the header as constants, "events" and "alarms".

There are edge cases. The call does nothing when the publisher is not running. It takes no seq. The full topic is built from address.prefix, which is set before the thread starts. A test should pin down several things: an event queued between two steps leaves between them; the alarms message is published retained at the configured QoS; peaks stays non-retained. Whether queue overflow handling drops these items the way it drops steps still needs a look. The session signals for alarms also need wiring to this call.